Each simple getter in the wireless adapter query layer spells out its own lambda that reaches into the adapter settings. Some return an integer field directly. Others turn a boolean into 1 or 0. This covers the transmit rate mask, network type, power-save mode, preamble mode and authentication mode, and the same pattern appears in other files. The copies add noise, and each one is a chance to get the bool-to-integer conversion wrong. I want these getters to name only the query and the setting they report. Their results and reporting names must stay exactly as they are.

Today every getter such as VBQueryWLTxRateControl calls queryValue with its name, the info pointer and a lambda taking an AdapterCall that reads call.adapter.settings.something. VBQueryWLPSMode's lambda maps powerSave to 1 or 0. The others return an int32_t member as is: txRateMask, networkType, preamble and authMode. The only thing that really differs between these bodies is which member is read and whether it is a flag. The setter side already expresses that difference as a member pointer, since setInRange takes an int32_t AdapterSettings::* argument.

I'll follow that precedent and add two helpers next to setInRange, in the shared helper file. queryField takes an int32_t AdapterSettings::* and queryFlag takes a bool AdapterSettings::*. Both forward to queryValue with a lambda that dereferences the member pointer, and queryFlag does the ? 1 : 0 mapping in one place. A template over the member type would fold the two into one helper. I'd rather keep them separate, because a bool needs an explicit mapping rather than an implicit widening, and separate names make the caller's intent clear. Because the parameter types are exact, passing a flag to queryField, or a number to queryFlag, won't compile. The lambda captures the member pointer by reference. That is fine because queryValue runs it synchronously through onAdapter inside the call. The declarations go in the header beside queryValue, with the definitions in the .cpp.

The name strings stay identical, so logging and error reporting through onAdapter are unchanged. The other getters with the same shape should be converted as well: the WEP status and WEP bit flags, the default key ID, the basic rate, the AP filter mode, and the QueryWL_TxRateControl variant. Tests should pin down that each converted getter returns the same value as before for a few settings. In particular, powerSave true and false should give 1 and 0. They should also confirm that a failing adapter call still returns whatever onAdapter produced before.